The first page printed or previewed after start-up is slow, because the print system's library is loaded and queried only when that page is needed. The work should happen early, off the main thread, so the first window never waits for it and the first page is quick.

warmUpPages currently warms the page path by drawing into a buffer, but nothing touches the print system. So the first real look-up of printers pays for loading libcups, presumably through dlopen, and for contacting the server. I can't run that at start-up on the main thread, because the first window would wait for it. Instead I'll have warmUpPages submit systemPrintersViaCups to backgroundPool, which is the pool the print look-ups use anyway. That way the library is loaded and a pool thread has already asked for the server before the first page. It needs the includes for app/Background.h, print/SystemPrinter.h and QThreadPool.

There is a catch in useCurrentServer. It calls setServer(nullptr) on every look-up, which re-reads the client's settings and reconnects. That costs some milliseconds a page, so a warm-up would buy little. I'll keep a thread_local note of CUPS_SERVER and reset only when that value changes. The first look-up on a thread reads the setting anyway, so it skips the reset. One limit: a client.conf edit with no change to CUPS_SERVER is no longer picked up on threads that have already asked. Tests should show that a changed CUPS_SERVER is honoured on a reused pool thread, and that repeated look-ups do not reset the server.